The planet and sign specific-text reference files can be damaged: truncated, or with some keys left without their text. Today nothing notices. A click on a planet or sign glyph just shows fewer paragraphs, and the user has no way to tell that texts are missing. These files should be checked the way the other reference files are. If any key that a drawing can write to the position files has no text, the file should be reported as damaged, naming the first missing key and how many others are missing, and put back from the installation.

Right now WritePositionKeyFiles writes the sign position file by looping over the twelve signs twice. It builds antiscion keys from 360 minus Wheel.SignMidpoints[s], and contra-antiscion keys from that value plus 180, taken through Mod360. The point position file is written per drawing from the actual longitudes, so any one drawing holds only a handful of keys. When the attribution texts read the specific files, they look up only those keys. A hole elsewhere in the file goes unnoticed until a chart happens to need it.

To check a specific file, I need the full set of keys it must cover, built without any drawing. I add two functions here. EveryPointPositionKey runs over points 1 to 11 and enumerates sign, house, term 1..60, decan 1..36 (three-letter key plus "Dec"), decade 1..36, and antiscion/contra-antiscion keys for every sector. For the antiscion keys it feeds each sign's midpoint to SignAbbreviationOf. It then adds the five major-aspect codes for pairs i in 1..9 and j from i+1 to 11. That pair range and the key widths still need a check against how the writer builds aspect keys, so that I don't demand keys no drawing produces. SignPositionKeys computes the midpoints as 30*s-15 directly rather than reading Wheel.SignMidpoints. SetSignMidpoints assigns exactly those values, so the output is the same, and the list no longer depends on the wheel state having been set. I make the writer use SignPositionKeys too, so the file written and the keys checked cannot drift apart.

The attribution texts module then passes a content check into ReadTextsOrReport. That check collects the keys that carry text from fixed columns, 8 and 22 for the planet file and 7 and 21 for the sign file, and names what is absent. Edge cases: a line shorter than the text column, or blank from there on, must not count as having text. Trailing blanks in the key field must be trimmed before comparing. Both functions need declarations in the header, along with the vector include.

A test should truncate the planet specific file and click the Moon, then truncate the sign file and click Sagittarius. For each it should expect exactly one message naming the file, with the installed copy restored and the damaged copy kept. A test should also confirm that the shipped files pass the check with no message.